Every Windows API call that hands back a handle through an out-parameter needs the same boilerplate: a local set to the empty value, a call, a failure check, then a reset into the owner. The CNG hashing code repeats this for the provider and the hash. The wanted outcome is a way to pass a UniqueResource owner straight to such a call, so that the owner takes over whatever the call produced.

Today UniqueResource has no way to pass its own storage to a function that writes a handle. Callers such as CngSha256::open_provider and create_hash declare a raw BCRYPT handle set to nullptr, pass its address, check the NTSTATUS, and then call reset. That pattern is easy to get wrong, for example by forgetting the reset, and it hides the one line that matters. Handing out the address of the owner's internal value would skip the old handle's close, so I'd rather use a temporary helper. It holds a Traits::type set to Traits::invalid() and converts implicitly to a pointer to that value. In its destructor, at the end of the full expression, it calls owner_.reset(value_), but only if the callee stored something other than the invalid value.

Edge cases: if the call fails and leaves the value untouched, the owner keeps its old resource. If the call writes a value even on failure, the owner takes it anyway, which is probably acceptable. Copying is deleted so the reset can't run twice. Returning it from out_param relies on guaranteed copy elision, which needs C++17. The callers become single return expressions, and the destructor runs before the function returns. A test should check that a written value reaches the owner, that an untouched value leaves the owner's existing resource alone, and that a previously held resource gets closed on replacement.